The tool that watches the game windows exits with an X error whenever a window vanishes while it is being looked at, which happens because each game is killed after its run. Any request about a window that is already gone should just fail quietly, so the tool keeps going.

Right now only `whiteInArtefactCount` guards against this. It swaps in a handler that ignores errors, calls `XGetImage`, runs `XSync`, and then puts the previous handler back. Every other request the program sends still runs under the default Xlib handler. `findGameWindow` probably walks and queries windows, and the default handler ends the process on something like BadWindow. A game window that disappears between being found and being queried therefore kills the whole program. Wrapping each call the way the image grab is wrapped would work, but it adds a lot of repeated set, sync and restore boilerplate and is easy to forget on the next new call.

Instead I install a single no-op handler in `main`, right after the display opens, and drop the local wrapper. `XGetImage` waits for its reply, so a failure still comes back as `nullptr`, and the existing null check keeps returning 0. The `XSync` was only there to flush errors before the old handler came back, so it is no longer needed. The cost is that real protocol errors are silenced too. Callers still have to check results, and the other call sites need a look to make sure they handle failed replies. A test should kill a game window while the tool is polling it and confirm the tool keeps running.